The COM-style interfaces for compression settings and persistence carry methods that nothing in the pipeline needs. These include getters for P-frame count and window size, dirty tracking, and size queries. Each one has to be implemented and kept correct in every class that uses the interface. The interfaces should offer only what callers use, so the settings class stays small.

Today `CompressorSettings` implements `getPFramesPerKeyFrame`, `getWindowSize`, `isDirty` and `getSizeMax`, and its `save` takes a `clearDirty` flag. It keeps a `dirty_` member that `putQuality` and `putKeyFrameRate` set and that `load` clears. `putPFramesPerKeyFrame` and `putWindowSize` never set it, so `isDirty` is already incomplete. `getSizeMax` builds the whole settings block just to measure it. The encoder makes no B-frames and uses a fixed quantiser, so reporting back the P-frame and window values serves no one.

I am trimming the `VideoCompression` and `PersistStream` interfaces rather than fixing the dirty tracking. The setters still store their values, and their header comments become "Kept" instead of "Kept and reported". `save(Stream*)` now just writes `settingsBlock()` and returns the status from the stream write. Any caller of the removed methods, or of the two-argument `save`, needs a look. Tests should check that a save-then-load round trip still works and that out-of-range quality still returns `E_INVALIDARG`.